When two or more teams reach the same score for an auction order, the award must not depend on the order in which their bids arrived. A tie should go to the lower price first, and then to the lower company number. This matters because teams see the score formula and expect a tie to be settled by a fixed rule they can rely on.

The award reckons each score itself as 100 + 2 × (5 − D) + T − price and sets each winner's 总额 and 账期 in 竞拍订单. I still need to look at how AuctionControl picks among equal scores. If it sorts by score alone, the winner probably falls to whatever row order the pool query returns, which is likely the insertion order. The fix belongs in the award's ordering: score descending, then price ascending, then company ascending. A tie-break such as delivery or arrival time would not give the rule teams expect.

The test has to catch each step of that rule. On 1LP1-1, U2 bids 8 with payment 3 and both U3 and U1 bid 9 with payment 4. All three score 99, and U2 wins on price even though U1 has the lower company number and U2 did not bid last. On 1LP1-2, U3 and U2 tie at 9 for 99, so U2 wins on company number although U3 bid first. U1 bids 10 for 98: it has the lowest company number but loses on score. Interleaving the bid order keeps arrival order from producing the expected result by chance. After one 30-second tick, the test checks 订单号, 公司, 总额 and 账期 of the finished rows.